When a parameterized test in this file fails, the report names the case only by its index, such as BusyClose/1 or PageGuard/3. Nobody can tell which power, link or answer combination broke without counting through the value list. Every instantiation should carry a readable case name, and failure messages should print the parameter in words instead of raw bytes.

Two suites here are instantiated without a name generator. BusyClose runs over the plain bool values false and true. PageGuard runs over four PageCase structs holding powerOn, linkIdle and changes, and gtest shows those structs as a byte dump. I am giving BusyClose a lambda that names the answers "Yes" and "No". For PageCase I am adding a nameOf helper that builds the name from the powerOn and linkIdle fields, like "PowerOnBusy" or "PowerOffIdle". A PrintTo overload reuses that name and adds whether the page changes or stays.

I build the name only from the inputs, not from the expected outcome, so each case name reads as the situation under test. The four PageCase values each have a different powerOn/linkIdle pair, so the names stay unique, which gtest requires. The names also use only letters, which gtest allows. The related test files apply the same pattern, some through a shared TestNames.h helper. I keep small local helpers here because nothing in this file names cases from free text. To check, I will run the binary with --gtest_list_tests and look for States/PageGuard.AllowsChangesOnlyWhenSafe/PowerOnBusy and Answers/BusyClose.AsksAndFollowsTheAnswer/Yes.